When no per-user runtime folder is set, the channel a second copy uses to ask the running one to show itself lands in a shared place like /tmp. Another user's program could then answer, or claim the name first. The channel should stay somewhere only this user controls, even without a runtime folder.

Today `SingleCopyChannelName(lockName)` builds the socket name from the user's runtime location. The test only checks that the name starts with the runtime folder. Without `XDG_RUNTIME_DIR`, Qt's own choice falls back to /tmp. The lock code on Unix already does the work of finding a folder private to this user, falling back to something like `~/.cache/wirevane`. I want the channel to sit beside the lock in that folder. I don't want to repeat that search on the Qt side, where the two choices could drift apart.

So `SingleInstanceLock` carries the folder, and `SingleCopyChannelName` takes it. Every brace-initialised return is given the extra member. The Windows mutex has no folder, so its folder stays empty and the runtime location still serves there. When the lock is Unavailable, there is no trusted folder. In that case I skip the server entirely, since no second copy will ask anyway.

The test should run with and without a runtime folder. It should check that `lock.folder` is the expected folder and that the channel's parent is that folder. It should also check that the second copy writes nothing to stderr.